When closing the parameter editing of a new list fails after the list was fetched, placing should report that error, place nothing, and not leave the fetched parameter handle behind. Today the error comes back but the fetched list is kept.

Today EditParams opens the editing, fetches with 'GPAR' into result and always calls 'CPAR'. It returns the first error, so a failed close is reported. But when 'GPAR' has filled result.params and 'CPAR' then fails, the handle stays allocated. Whether callers free it on error or just drop it still needs a look. Probably they drop it, so a list that must not be placed is left allocated with no owner. I want EditParams to own this on every failing path. I fold closeErr into err and, whenever err is not NoError, call ACAPI_DisposeAddParHdl on result.params. Doing it at this one exit is simpler than making each caller remember.

This also disposes after an earlier open or 'GPAR' failure. There result.params may be unset or null, so I need to check that disposing such a handle is harmless. For the test, every Kind gets a one-shot APIERR_GENERAL on ACAPI_Goodies:CPAR. Placing must return nullptr and report APIERR_GENERAL, and no API_ObjectID element may exist afterwards. Since the failed close leaves the host's editing open, the test closes it after each kind.